After an event-loop stall, the sweep timer's catch-up is capped at a fixed number of queued ticks, whatever the interval. That one cap cannot suit every period: a brief stall at a short interval is covered by a different number of ticks than the same stall at a long interval. The bound should scale with the interval so a short stall is fully caught up at any period, while a long stall still never turns into a burst.

SweepTimer currently caps pending ticks at the constant kMaxQueued. The stall test sets a 1 ms interval, waits until kMaxQueued ticks are posted, sleeps 30 ms without an event loop, and then expects pendingTicks() to equal kMaxQueued and a single processEvents() to deliver between 1 and kMaxQueued ticks. Because the cap ignores the period, it cannot mean "a short stall's worth of ticks" at every interval. I want a static function of the interval that returns the cap, so the timer and its tests use the same number. The values I want are 20 for 1 ms, 7 for 3 ms, and 3 for both 10 ms and 100000 ms. That probably means covering about 20 ms of stall, rounded up, with a floor of 3 so long periods still get a small catch-up.

The stall test then takes its cap from the function and sleeps three times the cap, far more periods than the cap allows, so it still shows the queue saturates and does not grow. The bounds on delivered ticks stay the same. A new test pins those four values, including the rounding at 3 ms and the floor at large periods. Other users of kMaxQueued probably need a look.